When the headless client runs on the real clock with the scripted engine and no script, it should keep running until something stops it from outside. Today there is no check that it stays up, or that it exits cleanly when sent SIGTERM. It should loop indefinitely, then leave its loop and exit with status 0 instead of being killed by the signal. This matters for supervised or long-running use, where the process must shut down in an orderly way, for example so that its transcript ends cleanly.

The existing play tests drive the client with a script, often fed on standard input, and a quit command ends the run. None covers the case where no script is given and the clock is real. In that mode the only way out is a signal. If SIGTERM still has its default action, the process dies with WIFSIGNALED rather than returning from its main loop, so anything done after the loop never runs. The client probably needs a SIGTERM (and likely SIGINT) handler that sets a flag the main loop checks, and I still need to look at where that loop lives.

To test this I launch the real binary with posix_spawn, not the existing helper, because I need the pid to signal it and reap it myself. That means adding the spawn, wait, signal, thread and chrono headers and declaring environ. The transcript file shows when startup has happened. I poll it for "load-start" until a 30-second deadline, then wait another 100 ms. A non-blocking waitpid returning 0 then shows the client did not exit by itself.

Next I send SIGTERM and do a blocking waitpid. The test expects WIFEXITED with exit status 0, which separates an orderly return from the loop from a default signal death. One edge case: if "load-start" never appears, the loop simply times out. The later checks still run, and the child is still killed and reaped, so no stray process is left behind.